The game always opens a 640x480 window, which looks tiny on today's desktops, and there is no way to play full screen. On a large enough desktop the window should be a whole-number multiple of 640x480, chosen to fit. Alt+Enter in the menus should switch to full screen and back, and the choice should be remembered for the next start. Full screen fills the desktop with the 4:3 picture centred between black bands. Menus, the mouse pointer, button hover areas and split-screen views must all still line up at every size.

Today `set_menu_mode` asks for `GFX_AUTODETECT` at `SCREEN_WIDTH` by `SCREEN_HEIGHT`, and `open_match_display` asks for `GFX_OPENGL` at the same size. The menus blit `menu_buffer` to the screen at 0,0 at `MENU_WIDTH` by `MENU_HEIGHT`. `menu_button` and `draw_menu_pointer` use the raw `mouse_x` and `mouse_y`. `set_player_camera` passes the `VIEWPORTS` rectangles straight to `glViewport`. All of this assumes the window is exactly the 640x480 picture, so the window cannot grow without each of these places changing.

I want the 640x480 picture to stay the one coordinate system for menus and viewports. I'll add one description of how that picture sits in the window: window size, picture offset and size, and whether it is full screen. Small mapping functions then convert at the edges. Window to picture is used for the mouse. Picture to window, and a viewport scaled with GL's bottom origin, are used for drawing. The description depends only on the desktop size and the full-screen wish. That makes it a pure function I can test without a display. `main` reads the desktop with `get_desktop_resolution` before any mode is set, and falls back to 640x480 if that fails.

For a windowed game I use the largest whole-number scale that still fits the desktop. 1920x1080 gives 1280x960, 2560x1600 gives 1920x1440, and 1366x768 stays at 640x480. Whole-number scaling keeps the menu art crisp. A stretch to an uneven factor would smear it. Full screen is different. I don't ask the monitor for a 640x480 mode, because an X server without mode switching can't provide one. Instead the window is the size of the desktop and the picture is scaled to fit it and centred. On 1920x1080 that is 1440x1080 at x 240, and on 1280x1024 it is offset 32 down. When the desktop is exactly 640x480 and windowed, I keep the old plain autodetect drivers. If OpenGL full screen fails, I try a desktop-sized window, then the ordinary window.

Several edge cases matter. Window-to-picture mapping has to floor, so both window pixels of a doubled menu pixel map back to it and hover edges don't move. A pointer in the black band must land off the picture, at -1, so nothing is hovered there. When letterboxed, the clear has to paint the bands black and the sky only inside the picture. Toggling with Alt+Enter must wait for the key to be released and then clear the key buffer. Otherwise the Enter press lands in a key prompt.

The test should pin the whole table of cases: window size, offset, picture size, the full-screen flag and the plain flag. It should check the vertical centring on a 5:4 desktop. It should check that window and picture x map back and forth on the doubled window, including the odd pixel. On the letterbox it should check the band edge and the far edge. Finally it should check one scaled viewport in each layout, measured from the window's bottom. I'll compare the fields as tuples so a mismatch reports all of them together.